The file tests for CFile and CLfsFile pack several conditions into one assertion, joined with && or ||, or summed up and compared against zero. When one of these fails, the report only says "expected true, got false" or gives a total. It does not say which call or check went wrong, so every failure means rerunning under a debugger or adding prints. Each condition should get its own assertion, using the matcher that fits (null checks, equality, counts), so a failure names the exact operation and its actual value. What the tests check must stay the same.

Right now the file tests lean on compound expressions. In FlagsBecomeModeStrings, one EXPECT_TRUE holds both the CFile and the CLfsFile open, and one EXPECT_FALSE ORs three failing opens with isOpen. ClosedObjectsAndUnsupportedOperations adds the results of setvbuf, fallocate and fstat and compares the sum to 0, then ORs the CLfsFile calls together. StaticOperationsChooseByTheFirstPath chains rename, access/stat, statFS, makeDirectory/removeDirectory and makeDirectoryRecursively with &&. It also sums the access and stat call counts into one slot of the expected vector. The load and removal tests follow the same pattern. When any of these fails, gtest reports a single boolean or a sum, which hides which operation misbehaved.

There is a second problem besides the reporting. Short-circuit evaluation changes what runs. If the CFile open fails, the CLfsFile open after && never runs. In the invalid-flags case, a wrongly successful first open skips the later calls, and those calls have side effects on m_fs.modes() and m_capture. Once the checks are split, every call always runs, and the later expectations on the recorded modes and diagnostics see the full sequence. That sequence matches the passing case today, because in the passing case every operand already gets evaluated.

The fix is to split each operand into its own assertion and pick the matching macro. Pointer results such as gets and load get EXPECT_EQ(..., nullptr) or ASSERT_NE. Boolean results get EXPECT_TRUE or EXPECT_FALSE. Negated exists() calls become EXPECT_FALSE(exists(...)). The fclose count becomes EXPECT_EQ(m_fs.count("fclose"), 1). For the counts vector, I give access and stat separate slots, so the expectation reads {2, 0, 0, 9} rather than {2, 0, 9}. I could keep the sum and add a message instead, but a message can't report which addend was non-zero, so separate slots are clearer.

Where to use ASSERT rather than EXPECT takes some care. In LoadAndTheShortLoadDiagnostic, the loaded pointer is compared against a later load, and the large load must succeed before anything below makes sense, so both become ASSERT_NE. In the recursive-removal test, is_directory(top) guards is_empty(top), because is_empty on a missing path would throw rather than return false. So that check becomes ASSERT_TRUE and is_empty stays an EXPECT. The checks inside the reported(...) lambda stay as EXPECTs, so all three calls still run and emit their diagnostics. The expected diagnostics stay "the path does not exist" and "the path is unvalid".

One edge case is ordering. Splitting keeps the original left-to-right order of the calls, and that order matters: the recursive mkdir on an existing path must come after the first one, and the call with an empty path goes last. I keep that sequence, so the mkdir count of 9 and the single "the path is unvalid" capture stay valid. In ClosedObjectsAndUnsupportedOperations, the order of the logged messages also has to stay as written.

No production code changes; this only restructures the tests. The same pattern probably exists in the thread-specific, packet manager and default file system tests, so I'd split those in the same way for consistency. What the tests must pin down is unchanged: the exact mode strings per flag set, the diagnostics for invalid flags, the gets length limit at 0x80000000 versus 0x7FFFFFFF, and the call counts. The difference is that each of these now reports on its own.